The export refuses when -o and its tileset picture are the same file, but only when both already exist. A link at the picture's name that points to the map's not-yet-made file slips through, so the picture and the map get written into one file. Catch that case too. Separately, any stray standard exception should end the command with a one-line message, not abort the program.

Today CheckOutputs compares OutputIdentity of the map and of the picture. The guard reads "map && map == ...", so it probably compares the identities of files that already exist and does nothing when the map is missing. But the map usually is missing before the first export. If a link sits at the picture's name and leads to where the map will be saved, the picture is written and then the map lands on the same file. I want to compare where each save would land, not what exists now. FindSaveLanding follows links the same way FindSaveTarget does, and gives the folder's device and inode plus the final name. So sameFile holds for two paths that would land on one name in one folder, whether or not the file exists yet. If either lookup fails, I skip the check and let the save itself report the error with its own message. A test should place a dangling link at the picture's name, pointing to the map's path, and expect the "are the same file" usage error.

In Run, I add a catch for std::exception after the bad_alloc catch. Out-of-memory keeps its own line, and anything else prints "trovik-level: " followed by what(). Run still returns kExitRefused.